The "only link-local addresses" test and the assembly of the network surroundings that configure checks run against are written separately in the status line, the command-line tool and the main window, and the copies already differ. The GUI and the CLI should judge adapters and surroundings identically.

In this file, StatusLine has a private LinkLocalOnly(const HostAdapter&) in its anonymous namespace. It is true when the adapter has at least one IPv4 address and every one starts with "169.254.". The CLI's NoneAnswered repeats the same rule inline over place.addresses, guarded by hasIpv4. I want one shared helper that takes a list of addresses, so both a HostAdapter's ipv4 and a SearchPlace's addresses can go to it. The status line then calls it with adapter.ipv4. The empty case has to stay false, because an adapter with no IPv4 is not "link-local only". A test should pin down three cases: empty is false, all 169.254 is true, and one mixed-in routable address is false.

The same kind of drift shows up in how Surroundings is built. RunConfigure calls TakeHostAdapters twice and takes networks from every place. TForm1::Around uses only the front place and skips addresses where MeansAllAddresses is true. So I am also moving that assembly, and the gathering of heard devices from the router rows, into shared functions. The one behaviour I still need to settle is which place and address filtering those shared functions keep.